The virtual radio only understands the programming protocol. When the application (Program → Test Mode) or the command-line alignment tool sends the test-mode entry sequence, the simulator ignores it and never acknowledges, so test-mode features such as reading the tuning block, keying the transmitter and leaving test mode cannot be exercised in tests or against the pseudo-terminal radio. The virtual radio should recognise the test-mode entry, answer test-mode commands like a real radio, log them for sequence checks, and return to waiting for a new entry once told to leave.

Today `Parse` has two states. Whenever `ModeNow` is not `Programming`, it searches `Pending` for `EntryCommand`. If nothing is found, it trims the buffer to the last `EntryCommand.size() - 1` bytes so that a command split across reads still matches. Once found, it erases through the command, bumps `EntriesSeen` and `EntryRunLength`, logs a `'V'`, and, unless the silent-entries fault swallows it, switches to `Programming` and ACKs. Everything else goes to `TryProgrammingCommand`. No other entry is possible, so the test-mode sequence is thrown away as noise.

I will turn the idle branch into a real `Idle` check and search for both entry commands. Whichever match comes first in the buffer wins, judged by `test < prog`. When only one is present, the other iterator is `Pending.end()`, so the comparison still picks the right one. The two strings differ, so they cannot match at the same position. Both are seven bytes long, so keeping `EntryCommand.size() - 1` bytes of tail covers a partial test entry too. I will note that this only holds while the lengths match.

The entry bookkeeping needs care. `EntriesSeen` counts both kinds, so `Faults.SilentEntries` keeps meaning "ignore the first N entries" whatever their kind. `EntryRunLength` is meant to describe a run of programming entries, so a test entry resets it to zero instead of extending it. Test-mode commands reset it as well. The log gets `'H'` for a test entry and `'V'` as before.

For the test-mode commands themselves, I do not want to grow `TryProgrammingCommand` with a second command table. The header is gaining a `TestModeResponder` member that holds the tuning block, the transmitter state and what was tuned, and `Take` hands back `NeedMore`, `Left` or a normal outcome together with the consumed count. `TryTestModeCommand` wraps that call: it returns false on `NeedMore`, otherwise logs, erases the consumed bytes, and drops back to `Idle` on `Left`. The responder needs the identity reply, which the `0x02` case currently builds inline. I will move that into `IdentityReply` so both paths send the same bytes. The `Pending.empty()` early return moves ahead of both command branches so neither sees an empty buffer.

Logging follows the documented shape. `0x10` and `0x11` carry a byte that goes in as the address. A multi-byte command whose first byte is not `'H'` is a parameter command: its second byte becomes the kind, the first byte the address, and a third byte, if consumed, the value. Anything else logs its first byte alone. I must read `Pending[0..2]` before erasing, and index them only when `consumed` covers them. The `withByte` branch reads `Pending[1]` unconditionally, so that needs a look to confirm that `Take` always consumes at least two bytes for those commands. Besides the header change, the pseudo-terminal program needs a way to load a 62-byte tuning block, and its description should mention test mode.

Tests should pin down several cases:
- a test entry arriving in pieces, and one following junk;
- a buffer holding both entries, where the earlier one decides the mode;
- silent entries applying to test entries as well;
- `EntryRunLength` returning to zero after a test entry or command;
- the `'H'` and parameter-command log records;
- the identity reply being identical in both modes;
- after leaving test mode, a fresh programming entry being ACKed and then handled by `TryProgrammingCommand`.